When stdin and stdout are a terminal that cannot be drawn on, such as one with TERM=dumb, the program still picks the full terminal console and draws on it. The result is garbled. Such terminals should get plain line-by-line stream handling instead. Input should still be known to come from a person typing, so line-oriented reading and end-of-input behave sensibly.

Right now make_native_console picks TerminalConsole whenever stdio_is_terminal() holds. Otherwise it falls back to PosixStreamConsole. A dumb terminal passes the terminal check, so it gets the drawing console, and that console's output makes no sense there. I want a third case. If stdio is not a terminal, keep the plain stream console. If it is a terminal that can draw, keep TerminalConsole. If it is a terminal that cannot draw, use PosixStreamConsole, but mark it as typed, so stdin_is_typed() reports true and callers treat input as interactive lines, not a pipe.

I could make a separate console class for this. But the stream console already does the line-by-line reading and writing, so a constructor flag kept in a const typed_ member is smaller. The flag defaults to false and the constructor is explicit, so the existing no-argument uses keep their meaning. In every case, not just the typed one, end_of_input_key() returns -1, which probably means no special key, since the line discipline of the terminal handles EOF. A test should check all three branches of the selection, and that stdin_is_typed() follows the flag. terminal_can_draw() still needs its own check for how it reads TERM.